The render service builds a fresh ticket renderer for every request. Each job therefore starts with no fonts loaded and no memory of the dots drawn by earlier jobs. A real printer's port keeps its renderer from job to job, so a job that leans on state left by a previous one, such as a loaded font, renders differently through the service than on the printer. The service should keep a renderer per paper across requests, the way the port does, without letting memory grow when clients send many different papers.

Today `printed` is a free function in the anonymous namespace. It passes the `PrinterSettings` straight to `renderJob`, and `renderJob` constructs a local `simulator::TicketRenderer` from those settings on each call. Whatever the renderer learns during a job, its fonts and drawn dots, is thrown away when the call returns. That is the whole mismatch with the printer's port, which keeps one renderer alive. So `renderJob` should take a `TicketRenderer&` and read the settings back from `renderer.settings()`. The caller then owns the renderer's lifetime.

The owner has to be the `RenderService` itself, since it lives across requests. I will make `printed` a const member and add `rendererFor(paper)`. It looks up a renderer in a mutable map keyed by (dpi, width_inches, length_inches), which are the paper fields that probably decide how a renderer draws. `printed` and the request handlers are const, so the map has to be `mutable`. Keying on paper matters because a renderer built for one paper size must not draw another. The map needs a bound, or a client cycling through widths grows it forever. I considered an LRU, but a simple cap is enough: with `kKeptPapers` at 4, once four papers are kept, the next new one clears the set and starts afresh. Keeping `unique_ptr<TicketRenderer>` lets the header forward-declare `TicketRenderer`. That means the destructor has to be declared in the header and defaulted in the source, where the type is complete. `digest` stays in the anonymous namespace, and the namespace now closes before the member definitions.

Tests should pin down several things. Two requests for the same paper share state, so a font loaded by one job is available to the next. Different papers get separate renderers. A fifth distinct paper resets the kept set. PNG, PDF and report outputs for a single, self-contained job stay unchanged.